The hostile-server FTP tests repeat themselves. Stalled download and stalled upload, a missing closing reply and a flood of preliminary replies, and aborting a stalled download or upload each sit in near-identical test bodies that differ only in setup. The file also keeps a private version of the "connect that never completes" listener, which other test files need too. I want each hostile behaviour covered once, in both directions where it applies, with failures still naming the case that broke. No scenario or assertion should be dropped, and the suite should be easier to extend.

Today the file has six tests that are really three, each written twice. The stalled-download and never-read-upload tests both wait for an `EIdReadTimeout` and then check that `CurrentDirectory()` still returns "/". The silent-closing-reply and preliminary-reply-flood tests both end with the connection dropped. The two abort-through-the-pump tests share the same control script and the same check that the sixth control line is "ABOR". There is also a local `UnreachablePort` struct in the anonymous namespace. It opens a listener with a backlog of 0 and fills the queue with four pending connects. That trick belongs in shared test support, because connect-timeout tests elsewhere want the same thing. I will use `UnreachableLoopbackPort` from there, and I still need to confirm it exposes `port` the same way.

I will fold each pair into one test that loops over the cases and calls `SCOPED_TRACE`, so a failure still reports "download"/"upload" or "silent"/"flood". I prefer a loop to value-parameterised gtest fixtures. Each pair differs only in a line or two of setup and one call, so a fixture class and instantiation would be more code than it saves. It would also scatter a scenario that reads best in one place.

For the stalled transfer, the upload case used to script "451 Aborted" as the closing reply. I will let both cases use "426 Connection closed". The point is that whatever closing reply follows the timeout is read as this command's reply, so the session stays in step, and the code should be the same for either code. The upload case now also checks that `DataChannel()` is null afterwards, which it did not check before. I will also share one `TIdStringStream` between the cases. For the upload I write 64 MiB into it and `Seek(0)` before `Put`, so the test does not depend on whether `Put` rewinds its source. The upload still has to finish inside two seconds.

For the closing-reply test, I build the flood of 200000 "150 more" lines once, outside the loop. The silent case passes an empty string to the control script's `Send`. I need to make sure `ScriptedPeer::Send` with an empty string is harmless. In the silent case the data peer sends "whole file" and closes. In the flood case it sends nothing. Both cases now get the two-second bound that only the flood case had, which is a stricter check for the silent one.

The abort test is where things get subtle. The pump predicate becomes "stream has data" for the download and "200 ms have passed" for the upload. I compute the deadline before `Timed` starts, and the 64 MiB write now happens inside the timed lambda. So the write counts against both the 200 ms stall window and the two-second limit. If filling the stream is slow, the abort may fire before the upload has really stalled. The test still expects a plain `EIdException`, so it should pass, but the timing margin is thinner than before. The download-only checks stay conditional: the bytes read are "partial" and the last event is "Transfer aborted". After each case I clear `OnCheckAbort`, check that `CurrentDirectory()` returns "/", disconnect, and check for "ABOR".

Elsewhere, `AFailedConnectLeavesNothingOpen` switches to the shared helper as well. Other test files are being consolidated in the same way, for example a log-lines helper and merged connect-failure tables. What the rewritten tests must still pin down is every earlier assertion, kept per case. The three loops here must really run two iterations each. When a case fails, the scoped trace must make clear which one.